The compose dialog and the mailing dialog each have their own copy of the code that sends an SMS, fax or letter job and shows its counts. The copies have already drifted apart. One shared sending path is wanted, keeping each dialog's own fax and letter messages, so that a fix made in one place covers both dialogs.

Right now CComposeModel::Send and CMailingModel::SendToList each declare sent, refused and sendTime and branch on the mode. An SMS goes through SendSms and always tells kSmsCountForm. A fax goes through SendFax on a copy of the list and tells a form only when the result is above zero. Otherwise the mailing model sends the job through SendLetters under the same condition, while the compose model does so only for a letter. The branches are near copies, but the fax and letter texts differ between the dialogs, for example "refusée(s)" against "refusées". So I cannot merge the messages themselves. I am adding SendMessageJob to this header, taking mode, list, text, document and credits plus a small struct that holds the fax and letter forms, and I declare it next to SendCountText.

The helper checks kMessageLetter explicitly instead of treating anything that is not SMS or fax as a letter. Before the change the mailing model fell into SendLetters for any other mode, so an unknown mode now does nothing there. The compose model needs its list built first: for a letter it is the postal address from AppendPostalAddress, otherwise the numbers. After this, the mailing model no longer needs to include Sending.h. Tests should pin down each dialog's exact fax and letter text with the tracking reference, and confirm that an SMS count is always shown.